The wait-alert minutes that the engine accepts ({0, 2, 5, 15}) are written out separately in several places. BrainProcess holds one copy, and the design screenshot tool keeps its own. These copies can drift apart. I want a single shared source of truth that the command filter, the settings page, the screenshot tool and the tests all read from.

Right now `BrainProcess::waitAlerts` is a static member that `admits` loops over to accept lines like "wait-alert 5". The delegate passes it to `fillWindowViews`, so the settings page depends on the process class just to get a list of numbers. The screenshot tool defines its own `kWaitAlerts` with the same values and a comment saying they match what the engine accepts. Nothing enforces that claim.

I'll move the list into a small header under accounts/service, since it's account-settings data. BrainProcess, the delegate and the screenshot tool will all include it, and I'll drop the static member and the duplicate. I'm not keeping a `BrainProcess` alias for the constant; I'd rather every caller names the shared constant directly. The values and the `admits` behaviour stay the same. The existing test already covers "wait-alert 1", "wait-alert 00" and the double-space case. It should now check that the shared constant equals {0, 2, 5, 15}.